There are two separate ways to read a whole file under a size limit, and they do not behave the same. One does its own stat-then-read and ignores the refusal rules and status reporting used elsewhere. The checked reader honours those rules but, given a file far over the limit, still reads it chunk by chunk until the cap is passed before refusing. I want a single consistent behaviour for whole-file reads. A file already known to be over the limit should be refused without reading its contents, and it should still report the same too-large reason as before.

Right now `ReadWholeFile` stands on its own. It checks `fs::is_regular_file`, calls `fs::file_size`, and returns nullopt if the size exceeds `maxBytes`. It then reads through an `std::ifstream` and fails if `gcount` falls short. `ReadFileChecked` opens through `OpenForReading` and streams 16 KiB chunks (`1 << 14`). It only returns `TooLarge` once the accumulated size plus the next chunk passes `maxBytes`. So an oversized file is largely read before it is rejected, and the simple helper skips whatever refusal logic `OpenForReading` applies.

My plan is to make `ReadWholeFile` a thin wrapper. It calls `ReadFileChecked(path, maxBytes)`, returns nullopt on any non-Ok status, and otherwise moves the bytes out, which needs `<utility>`. That relies on the `OpenRefusal` parameter having a default, which I need to confirm in the header. Inside `ReadFileChecked` I add an up-front `fs::file_size` check after the open succeeds. If the size is known and strictly greater than `maxBytes`, I close the handle and return the same refusal. I pull the message into a small lambda so both places produce the same text. The streaming check stays, because the stat can fail (non-regular files, so `ec` is set) and the file can grow between the stat and the reads.

Some behaviour differences need a look. `ReadWholeFile` used to reject anything that was not a regular file on its own. Now that depends on what `OpenForReading` refuses. A file that shrinks mid-read used to give nullopt and will now return the shorter contents. Tests should cover a file of exactly `maxBytes` succeeding and `maxBytes + 1` returning `TooLarge` with the same message. `ReadWholeFile` should return nullopt for oversized and missing files and the exact bytes otherwise.